Captions beside input boxes and the result box sit at their designed top, so they often read as belonging to a neighbouring box. Each such caption should sit across its box's middle, centred where there is room. The test of a caption's placement must accept that and check it.

Today the per-entry check in this test requires every caption label's y to equal its designed y. Once fitCaptions can centre the captions listed as beside a box on that box, that equality no longer holds for input captions and the result caption. It should still hold for every other label. So I find the box a label belongs to: resultBox when the label is form().resultCaption, or inputs[k] when it is inputCaptions[k]. For labels with no box I keep the old equality. For the others I check that the box's vertical centre falls strictly inside the caption's ink, taken from captionLayout().inkBox() translated by the label's position.

I check against the ink, not the widget geometry, because the label may take extra room around its text. I don't require exact centring here, because a neighbour can stop the move. The stricter checks (within a pixel unless blocked, and spacing between neighbours) live in checkCaptionsBeside. The designed top, designed height and font size checks stay as they are.